TDatabaseModule currently owns all the invoice-building logic as member functions: initialising an invoice, resetting items, generating SQL and writing orders. This makes the class large and ties every caller to it. The invoice work should live outside the class and work on a database module that callers pass in, with behaviour unchanged.

InitInvoice and InitInvoiceItem are TDatabaseModule members. InitInvoice takes today's date from Clock and the warehouse code from ConfigSnapshot. It resets Customer, InvoiceHead, Payment (as "Online") and DepositPayment (as "Deposit"), and clears InvoiceItem and DataFault. InitInvoiceItem resets one item with the warehouse code and touches no module state. I'll make both free functions in namespace ooa that take TDatabaseModule& db and reach the fields through db, declared in an order-writing header that this file includes. InitInvoiceItem keeps the db parameter even though it does not use it, so every invoice helper has the same call shape.

Every caller changes with this, including GetOriginalInvoice, WriteParsedOrder, WriteParsedOrderRefund and the benchmark loop. The separate generators, GenerateInvoiceHeadSQLCmd through GenerateInvoiceBatch, and CheckInvoiceExists are converted alongside. Where those took the recursive mutex directly, they now call db.HoldForOneOrder(). That probably still allows re-entry from a caller that already holds it, but I need to check. A test should pin down that InitInvoice leaves the same reset state as before, and that orders written before and after the move produce identical batch SQL.